The PNG comment fuzz target builds its own scratch file path and file writer: it prefers a memory-backed folder and falls back to /tmp, with a per-process name. Other fuzz targets probably need the same. I want this logic to live in one shared place, so the fuzz targets stay consistent and the behaviour is only maintained once.

Right now this target has its own private copy of the scratch logic. scratchFolder checks whether /dev/shm is writable with access and falls back to /tmp, because the writers sync their file and a memory-backed folder keeps that cheap. scratch() caches a path that combines that folder, a fixed prefix, the pid and ".png". put() opens that path with fopen in "wb" mode, writes the fuzz input, and returns whether fclose succeeded. Other fuzz targets probably repeat the same code, and only the extension differs. I'll move this into a shared header whose helpers take the extension. Here scratch() and put() become thin wrappers, so fileSize and the rest of the file need no changes.

This target then no longer needs unistd.h. The shared helper must keep the same behaviour: the /dev/shm preference, a path that is unique per process and stable for the whole run, and failure reported from fclose. I need to check that the path stays distinct per extension and per process so targets running in parallel don't collide. I also need to confirm that the other fuzz targets and the build pick up the new header. A quick fuzz run should show the file being written and read back as before.